The window tests for undo/redo and for the evolution keys check the state piece by piece. When one of them fails, the message says which check broke but not what the edit menu, the modified flag, the Start button or the step count actually showed. Some states are never checked at all: whether the window counts as modified after an undo, and the status line and screen after each key. The run test can also gain steps from frames while the evolution runs, so its step counts depend on timing. The tests should compare the whole visible state at each step, deterministically.

Right now the undo test goes through a table of changes and, for each one, checks several things separately. It checks that a "Rückgängig: <name>" action exists and is enabled, that "Wiederherstellen" is disabled, that potentialModified() differs from whether the change opened a file, and after the undo only that the redo item is enabled. Nothing checks the modified state after an undo. A failure names one predicate and hides the rest of the menu. The closing block, with Clear, New, the same potential again, undo and save, also uses separate counts, flags and lookups.

I want one picture of the state. I will make a small lambda, history(), that renders the undo item, the redo item and the modified state as one string. A greyed item shows as "-", and the state shows as "geändert" or "gespeichert". Each step then becomes one QCOMPARE against the expected text, and a failure prints both strings in full. The check at the start, "- | - | gespeichert", also pins down that a fresh window has nothing to undo and is clean.

The modified state after an undo is the subtle part. For an ordinary change, undoing should bring back whatever state held before the change, so I record potentialModified() before change() runs. For Öffnen and Neu the new state after the change is the clean one, so undoing it must read as modified. The expected tail after the undo is therefore word(modified || opened). I compare only from the redo field on, because the undo item at that point is whatever came earlier in the table. After the redo the full string must match the "done" string again. In the final block the no-op changes must leave "&Rückgängig: Neu | - | gespeichert". That string covers the old step count check, since a new step would have taken over the undo item. After an undo and Ctrl+S, the menu must show "Potential ersetzen" to undo and "Neu" to redo while the window reads as saved.

The evolution test has the same shape. It clicks Start, triggers the menu action, presses Space on the surface, presses ".", presses Home, presses "." again, then Space and Home on the Pack button, and asserts bits in between. I will turn it into a table of actions, each with an expected "button menu running step" string. After every action I will also check that the status line begins with "t = <steps> Schritte" and that the screen is current, which the current code does only in a few places.

One hazard has to be dealt with. While the evolution runs, painted frames may owe steps according to the pacer's clock. Then the step count after "." would not be exactly 1, and with a fixed expected string that becomes a flaky test. I will set s->pacing()->clock to a lambda that always returns 0. With time standing still, frames probably owe no steps, and only the keys advance the simulation. I prefer this to stopping the timer by hand, because the test is about the keys and the menu and not about the timer's ticks. The surface test elsewhere already drives frames explicitly.

Both new checks should pin down full states rather than fragments. That covers the initial empty menu, every change done, undone and redone with the right modified word, the no-op changes, the save after an undo, and each key's effect on button, menu, running flag, step count, status text and screen. The behaviour checked should stay the same. I still need to confirm that the undo and redo actions' texts match these strings exactly, including the ampersand.